When a URL carries user information in its authority ("user:password@host"), the HTTP agent sends it as credentials. The URL should lose that part before the request is made. A path, query or fragment that contains '@' must stay as it is.

The URL helpers in tess::http currently cover path segments and appending a query via with_query. Nothing removes the user information from a URL's authority, so "user:secret@" passes through to the agent. I'll add a function that finds "://" and returns the input unchanged when there is none. The authority ends at the first '/', '?' or '#' after the scheme, or at the end of the string. Within that span I take the last '@', not the first, because "a@b:c@host" should become "https://host". Then I join the scheme prefix to everything after that '@'. Searching the whole URL would be wrong, because an '@' in the path, query or fragment has to stay.

Edge cases: an empty string, a bare "https://host", "https://:@host/p", a host with a port, and a query directly after the host with no slash. The tests should pin all of these. I need std::min, so the file includes <algorithm>. Callers that fetch outside URLs probably need to apply the function, and that still needs a look.